Clearing the analysis state at the start of a run currently reads the whole state to look for nonzero bytes. In a newly loaded library almost all of that state has never been touched, so the first run still pays a page fault for every page of it. The first clearing in a process should cost little when the state is still untouched. Writes made before that clearing must still end up as zero.

S is constant-initialized to zero. Clear_Analysis_State walks the extent tables through For_Each_Extent_Table and clears the rows that were used. The bytes between those tables go through Clear_Nonzero_Blocks, which compares each block with zero and writes only the blocks that are not. Later runs gain from this, because only the few blocks a run wrote differ from zero. On the first run, though, comparing the zero-initialized memory touches every page, and each page costs a fault. So on the first clearing I call fn_Zero_Fill_Pages on the platform side. It gives the state's whole pages back to the system, which shows them as zero again without their being read. Only if that succeeds do I return early, after setting b_Cleared_Before. If the system refuses, I still set the flag and fall through to the ordinary comparing path, because the caller then has to write the zeros itself. This relies on S lying in zero-initialized memory rather than memory mapped from the file.

The second clearing still has to be cheap. i_Warning_Count is a plain Table, and its whole span sits in the region that gets compared byte by byte. I am turning it into an Extent_Table that records the highest warning number used. Then it joins For_Each_Extent_Table, and Num_Extent_Tables goes from 22 to 23. Run_End_Block must read the counts only up to Used(). A test should write scattered fields before the first clearing, including the last i_Warning_Count entry and a corner of EI_Table. Then it should clear twice and check each time that every byte is zero and the Used() counts are reset.